The end-to-end test support has grown loose. Test files each carry their own copies of small helpers: pixel comparison, polling loops with hand-run timers, the Brushbox path section of a theme ini, and the Esc-then-kill ending of a program. The shared X server code keeps paths that hardly any test needs, like a second server without a window manager, a separate window-manager holder and two window-geometry calls. I want one lean shared toolkit that every end-to-end test uses. Setting BB_REQUIRE_DEVICES should make a missing sound server or printer fail a test instead of skipping it.

Right now XServer::instance() starts Xvfb and then openbox, and start(bool windowManager) skips openbox only for bare(). bare() builds a second server with no window manager, and ProgramRun points programs at it through an extra DISPLAY, which is probably why it holds an m_x pointer. There is also a WindowManager class that runs openbox for as long as it lives. The instance server already runs openbox from the start, so I think that class and bare() are left over from before. I still need to search the tests to be sure nothing calls them before I drop both, along with g_bare, m_x and the split between start and startWindowManager.

start() will need both Xvfb and openbox and fail without either, so the REQUIRE_X skip message should name both. The same goes for the comment on instance(), which already says null when either is missing.

There are two geometry calls. geometry() returns what xdotool reports, and clientGeometry() corrects for the frame offset that xdotool counts twice under openbox. The Twinturn board code and the others that look inside a window want the client rectangle. I'll keep a single call under the shorter name geometry(), with the client meaning, and rename the clientGeometry callers. Anyone who still used the old geometry() for the frame rectangle now gets the inside, so I have to check each caller.

Several helpers repeat across test files. samePixels sits in the Twinturn test. It returns false for different sizes and otherwise compares each scan line with memcmp over width × 4 bytes, so both images must be in a 32-bit format. I'll move it here with the note about colour spaces, and the callers must still convert. I'll add meanDifference for comparisons that allow some noise. It returns the mean per-channel difference on a scale from 0 (the same) to 255 (opposite) and assumes the two pictures have one size. rgb() drops the alpha byte so colours can be compared. devicesRequired() reads BB_REQUIRE_DEVICES, so a device-equipped CI can make missing sound or printing an error instead of a silent skip.

For input, xdo() wraps run("xdotool", …). A QPoint overload of click() and a drag() that holds the button from one point to another will cover the painting tests. ProgramRun gets endWithEscape(title), defaulting to "Brushbox". It sends Esc when a window of that title exists, kills the program if it hasn't ended in time, and returns whether it ended by itself. That replaces the Esc-and-kill code each test writes. ThemeFolder gets brushboxPaths(), the [path] section naming gfx, snd, pictures and catalogs. The classroom paint theme now builds that string by hand, and its version has no catalogs line, so switching it over also adds that entry. windows() loses QStringLiteral to match the shorter string style used in the implementation. FigurePicture.base seems unused, so it goes. I'll check the catalog tests before removing it.

The header no longer needs <memory>, but the implementation still uses unique_ptr and will use memcmp for samePixels, so <memory> and <cstring> move there. Test files drop their own copies and their now-unused includes. The hand-rolled QElapsedTimer loops become waitFor calls.

To check it: REQUIRE_X should still skip cleanly without Xvfb or openbox. The Twinturn board should still be found using the new geometry(). The classroom test should still see the first copy come back to the front. samePixels should give false for different sizes, and meanDifference 0 for identical images. Without the variable set, a test that needs devices should skip as before; with BB_REQUIRE_DEVICES set, it should fail.